The reverb's editor is currently driven straight from the audio path. When properties, the room or the sample rate change during a block, the machine calls into the editor: it pushes property values, redraws the room, and rebuilds the impulse views. All of this happens while the machine's lock is held. An open editor therefore adds drawing work to the audio thread and can stall blocks, and opening or closing the editor also holds that lock. The audio thread should only note what changed. The editor should pick that up on its own idle and draw it without holding up any block.

Right now `Update` responds to `DirtyEditor` by calling `PushPropertyToEditor` for every property, which ends in `Editor->SetProperty`. `ModelRoom` calls `UpdateGUIRoom`. `SetSampleRate` redraws the room and both impulse views whenever an editor exists. `CreateGUI` and `OnHideGUI` take the machine's lock to build or destroy the editor and draw its first frame. Per the header, `Work` holds the lock for the whole block, and the UI thread's `OnIdle` holds it around `Update`. So whichever thread happens to rebuild also ends up drawing, inside the critical section that the audio thread is waiting on.

The fix is to split the work. The machine only marks which parts of the editor's state are stale, using an atomic bitmask `EditorStale` with bits for values, room, early taps and late network. The editor's idle then calls `TakeEditorState`. That function takes the lock just long enough to copy the stale parts into an `SKestrelEditorState`, clears the mask, and returns. The editor draws from that copy outside the lock. In this file, `Update` replaces the property loop with `MarkEditorStale(KestrelStaleValues)`. `SetSampleRate` stops redrawing everything and only notes that the late view depends on the rate; `UpdateGUIImpulse2` is probably reduced to marking the late bit. The `UpdateGUI*` functions become markers as well, so `ModelRoom` can go on calling `UpdateGUIRoom` unchanged.

The room view needs the image-source trees, and copying a whole tree on every idle is too expensive. So `LeftRays` and `RightRays` become `std::shared_ptr<const CImageSource>`. The machine never changes a tree after building it; it only replaces it. The editor's copy can therefore hold the old tree alive while the machine builds a new one, and the const makes that guarantee explicit. `FreeRays` switches to `reset()`, `ModelFIRs` passes raw pointers via `.get()`, and `ModelRoom` uses `make_shared`. I considered keeping raw pointers and copying the room geometry instead, but the tree is what the view draws, so shared ownership is the cheap and correct option.

There is a gap between the idle's copy and its drawing, and a rebuild can happen in that gap. This is harmless: the rebuild sets the bit again, and the next idle takes the new state. The exchange-then-rebuild ordering in `Update` already follows the same pattern. Teardown without the lock depends on only the UI thread ever touching `Editor`. That should hold now that `Work` never calls into the editor, though I still need to check that `SetStatusText` is only reached from the UI thread, since it loses its editor lock calls here. Because the editor no longer runs under the machine's lock, its own drawing entry points (`SetLCDText`, `UpdateRoom`) now take the editor's own mutex.

Other changes that go with this: the header gains the stale enum, the state struct and `<memory>`. `CreateGUI` marks everything stale and runs one idle so the room is drawn before the editor first shows. The GUI's `UpdateRoom` and `UpdateImpulse` read from the state and from `SKestrelTaps` instead of live machine objects. The constructor initialises `EditorStale` to 0 and the shared pointers to empty.

Tests should check several things. With no editor, changing properties and the sample rate still works and only sets stale bits. `TakeEditorState` returns exactly the bits that were marked, clears them, and copies values, trees and taps that match the machine's. A tree the editor has taken stays valid after the machine remodels the room. Opening the editor produces a fully drawn first frame.